When a user saves through the Qt file dialog, the caller gets the chosen path but cannot tell which file-type filter the user picked. Callers that write different formats depending on the selected type need this, because a path without an extension does not say which format was meant. A save operation should report the selected filter, in the same numbering callers already use for the request's filter index.

Today QtDialogService::FileDialog builds a QFileDialog from the request, runs it, and on acceptance copies only the first selected file into chosen. Whichever name filter was active when the user accepted is thrown away. The request's filterIndex probably sets the initial filter, and filters already holds the list of name filters, so I can map the dialog's selectedNameFilter back through filters.indexOf. The request numbering appears to be one-based, so a match at index i reports i + 1. If there is no match (indexOf returns -1, for example because the platform dialog gives back a string that differs from ours), I fall back to request.filterIndex rather than returning garbage. The result of indexOf goes through static_cast<int>, since its return type may be wider.

I won't change SaveFile's signature, because every caller would have to follow. Instead I'm adding a separate SaveFileWithFilter to the DialogService interface. FileDialog gets an optional int pointer that defaults to nullptr, so OpenFile and SaveFile stay untouched. On cancel FileDialog never writes the output. The scripted test service needs the same override: it should hand back queued filter answers, or request.filterIndex when none are queued, and then delegate to SaveFile. Tests should check both the queued value and the fallback value, and other DialogService implementations probably still need a look.